Inputs on a UMP port now show only the packets that translate to MIDI 1.0: System, MIDI 1.0 channel voice and SysEx7. Every other packet type is counted as lost, and the group a packet was sent on never reaches the rows. The capture should keep each packet whole, whatever its type, so the user sees what actually crossed the wire. The status filter and the per-input hide setting should still apply to these packets. Separately, a stream that never pauses wakes the window hundreds of times a second, a few rows at a time. Updates should be spaced to roughly one per frame.

Today the UMP sink runs incoming words through a Midi1FromUmp converter and calls the sink's `receive` with MIDI 1.0 bytes. `MIDIInput::enqueue` then filters those bytes by status, by the withheld flag and by the hidden patterns, and queues a `MidiMessage`. Anything the converter cannot express in MIDI 1.0 is reported through `lost`. Nothing that is MIDI 2.0 gets recorded, and the group is dropped even for packets that do convert. The converter is therefore the cause, and the fix is to hand packets through untouched.

I am giving the sink interface a `receiveUmp` that takes a whole `Ump::Packet`, and `MIDIInput` implements it. I considered adding a packet field to `MidiMessage`. Instead a `ump` flag goes on it, and the words go into `sysEx`, most significant byte first. That keeps a short MIDI 1.0 message as cheap in the queue as it is now. The cost is that every reader of `sysEx` has to check the flag. `MessageSysEx` must return an empty array for a UMP message, and the drain must route flagged messages to the store's UMP append rather than `append`.

For filtering, a packet is judged by the MIDI 1.0 status it stands for, if it has one. A packet with no such status passes the status filter, but the withheld flag still applies to it. Hidden patterns are MIDI 1.0 byte patterns, so they let UMP packets through. A filtered packet is counted the same way a filtered MIDI 1.0 message is. I am pulling that counting into a `countFiltered` helper and the tail of `enqueue` into a `push` helper, so both paths share them. `receiveUmp` also returns early when `m_receiving` is off. One edge case sits in the drain: SysEx7 packets that were already queued when the SysEx filter came on should be dropped there too, just as a whole SysEx is dropped when `hideSysEx` is set.

A busy JACK stream calls `notify` about once a cycle. I will space these calls with a `QElapsedTimer` and a single-shot `QTimer`, both living on the UI thread. If less than `NoticeSpacing` has passed since the last notice, `notify` starts the timer for the remainder and returns without clearing `m_notificationPending`. The producer therefore posts nothing further until the deferred call runs. The very first call finds the elapsed timer invalid, treats it as a full spacing, and proceeds immediately. I am setting the spacing to 25 ms, a little under one frame.

Tests should cover several things. Packets of non-MIDI-1.0 types must arrive whole, with the group intact. A UMP packet whose MIDI 1.0 status is filtered must be counted as filtered and not queued. A withheld input must drop all of its UMP packets. `MessageSysEx` must return empty for a UMP message. Finally, a burst of pushes inside one spacing should produce one immediate notice followed by a single deferred one, and no message should be left unannounced afterwards.